The shared test helpers have names that undersell what they do. The helper that makes a folder also makes any missing parent folders: the build fixture here relies on it to create a build folder and an entry inside it in one call. The link helper's short name reads unlike the rest of the suite's wording. The existence check does not say whether a dangling link counts. Test authors have to open the helper to learn its behaviour. The helpers should be named for exactly what they do, and every test, including this build-validation test, should read correctly under those names.

In this test, `makeBuild` builds a path from `dir`, a slash and an optional `entry`, then calls the folder helper once. For a row like "cache that belongs in Build", that single call has to create both `dir` and `dir/Intermediates.noindex`. So the helper already creates parents, and a singular name like `makeDirectory` hides that. The "metadata link" and "link to a folder" rows call `makeSymlink`, which is an abbreviation. Other tests use the same module's existence check, whose name does not say whether it looks at the name itself or follows a link. The fixture tree test is the case where that matters, because it removes links without following them. I am renaming these helpers in the shared testing support: `makeDirectories`, `makeSymbolicLink` and `nameExists`. The behaviour stays the same. I am not adding separate single-level and recursive variants, because no caller needs the single-level form.

Renaming without compatibility aliases means every caller has to change together. That covers this file, the running-tools test, the user-directories test, the fixture tree test, the filesystem fixture header and the randomized clean builder and run tests. While I am in the support module, I am also dropping its `now` helper. The filesystem fixture's `futureCutoff` will take wall time from `platform::wallClock` instead, so that header has to include the platform clock. Any remaining users of the old names still need a search across the project.

Nothing in this file changes meaning. The rows, expected outcomes and messages such as `text::cannotReadBuildMetadata` stay as they are. The "folder as metadata" row still creates a folder at the metadata path, and "link to a folder" still points `p` at ".". The existing tests are therefore the check: they should compile and pass unchanged apart from the helper names. If any of them fails, the helpers' behaviour has drifted along with their names.